Unit code reaches asteroids through a bundle of std::function hooks in the unit links, and each hook has its own empty-link fallback. Asteroid facts should come from the game world itself: the asteroid count (which also marks solar space), an asteroid's position, and the nearest asteroid. It matters because benches need to compare the solar system's place index against a plain scan of every asteroid.

Today UnitLinks carries about a dozen asteroid hooks: numAsteroids, asteroidExists, asteroidPosition, asteroidPowerOutput, asteroidSizeClass, findNearestAsteroid and others. ConnectUnitAndWorldLinks fills them with lambdas, most of which call World().Asteroid(a). Callers such as CGUnit::TurnsOfFirstOrder have to check whether the hook is set, or go through a wrapper like UnitNumAsteroids. All of this indirection points at the same world object. I'd rather GameWorld answer these questions directly. AsteroidCount returns g_numAsteroids only when solar is set, and 0 otherwise. AsteroidPosition keeps the old lambda's behaviour: it calls GetPosition and then stamps g_numAsteroids into the asteroid field, returning false for a missing asteroid. NearestAsteroid sets *outSq to 0xFFFFFFFF first, so that value stands whenever no asteroid is found, and returns -1 without a solar system.

The reason for this now is a field the hook version couldn't carry cleanly, searchEveryAsteroid. It switches between SearchNearestAsteroid and FindNearestAsteroid, so benches can compare the two. For the simple facts, unit code dereferences World().Asteroid() itself, for example GetChapterPowerOutput and sizeClass, keeping the old 0 fallback. The other removed hooks (orbit, name, owner, detected, scan turn) still need their callers moved over. Tests should pin down: AsteroidCount is 0 without solar; the position's first field equals the count; both search modes give the same index and distance; and the -1 / 0xFFFFFFFF result when nothing lies within maxAxis.